Reading an old-style JPEG TIFF (compression 6) into a bitmap held in a platform bitmap should fill that same platform bitmap. The EXIF parsing is also tangled up: the JPEG reader depends on the TIFF reader just to read APP1 data. The two readers need a clean split, with no loss of behaviour.

Today the JPEG reader header declares ParseExifBlock. The JPEG source implements it by checking for "Exif" and a zero byte, skipping the pad byte, and then calling ReadExifTiff from the TIFF reader. The TIFF reader in turn calls back into the JPEG reader to decode JPEG data and EXIF thumbnails, so the dependency runs both ways. I want the TIFF decoding to sit below the JPEG reader, in tiffdecode and tiffdir. The EXIF parser moves into its own exif header. It takes a thumbnail decoder callback, and the JPEG side passes DecodeExifThumbnail, which decodes only pixels (no profile, no metadata). That removes the declaration here. The JPEG source then includes exif.h instead of tiffreader.h.

The ParseMetadata behaviour around JFIF 1:1 density has to stay as it is. Tests should cover the compression-6 case with a bitmap in pxTBitmap: the location and the TBitmap pointer must not change. They should also check all three channels for each compression.